Finding an invoice by its number is slow today, because the invoices table TR000043 has no index on it. This affects the document picker, sending a range of numbers, and checking that a typed number is free. Each look-up reads every invoice, and a range reads them all once per number. These look-ups should go through an index, both in new databases and in ones that are upgraded.

TR000043 now has its primary key plus indexes on cod_cli and moneda, on fecha, and on vencimiento. The queries that find an invoice by numero, TipoCFE and serie therefore scan the whole table. I'll declare a composite index TR000043X04 on numero, TipoCFE, serie in the table definition. Putting numero first lets the same index also serve a look-up by numero alone, such as the check of anulado. The serie condition that also allows null or empty falls back to numero and TipoCFE. One composite index covers all three query shapes, so there is no need for separate ones. New databases get it from the schema script. Existing ones need it added in actualizo_esquema's list of indexes, which creates the missing ones.

The upgrade test that checks every older version reaches the last must also expect TR000043X04, and its comment should mention the look-up by number. A schema test should pin the behaviour. It fills a few hundred invoices and disables seqscan on PostgreSQL, because its planner reads a small table whole. Then it asserts that the explain plan of each query uses an index and contains no seq scan.